When a container is shrunk to a tile inside a parent that is folded or shrunk, the tile gets pushed to fit the parent's small visible area. It then stays displaced after the parent opens again. The tile should keep its place within the parent's full inner area, as it would be when the parent is open, so that folding and shrinking do not move nested tiles.

In picShrink_MouseDown the shrunk tile goes through m_ws.dragDrop().KeepInsideContainer(g), which clamps it to the parent's current size. When the parent is folded or shrunk, that size is only the title row or a small box. The tile lies in the whole inner area, though, so the clamp moves it for good. The next step, pushedTop with lowestTopInParent, only keeps the tile below the title. It does not undo that move. I'll route the tile through a new private keepTileInside(Index). If parentContainer(Index) is neither isFolded nor isShrunk, it still calls KeepInsideContainer, so open parents behave as now. Otherwise it clamps with dragdrop::keepInside against the parent record's OldWidth − 30 and OldHeight − 30, with a last argument of 0. I take that to be the parent's open inner size, but it needs checking against what KeepInsideContainer uses. The tile is moved only if the left or top changes. I need to include PlacementRules.h and declare the method in the header.

For tests, the NestedTileX11 setup that shrinks a tile at (1500, 1500) inside a 7000 × 5000 parent and then folds the parent with a real click becomes a shared foldParentOfTile helper. The existing Ctrl+F1 test uses that helper, and its waits go up to 30000. A new test should reopen the tile while the parent is folded, shrink it again, unfold the parent, and pin that the tile is back at its original left and top, not clamped to the title row.